Names sort and match differently depending on whether the data lives in the local file or on the server. On the server, case-blind text is currently ordered by the server's language setting, so accented or non-Latin names can land somewhere other than where the file puts them. Lists of households should look and filter the same on both engines: A–Z match a–z in equality and `like` searches, Chinese names match exactly or by prefix, and names order by their characters' codes after that folding. I want a test that pins this down so the two engines cannot drift apart again.

In the file, text compares case-blind for A–Z and orders by character codes. On the server, the case-blind text columns use the database's default collation, which is probably why the orders differ. The default collation follows the server's language, so an accented letter such as "ä" or "é" can sort in among the plain a's and e's instead of after "Z". The schema step that retypes text on the server, SqlEngine::retypeText run from version10, is what brings the server in line. This test is the behaviour that step has to deliver, written so that it holds on whichever engine the test database runs.

I make it data-driven over a stored and a sought name. An operator of `like` is used when the sought text ends in "%", and "=" otherwise. The rows cover Latin case folding with an exact match and a prefix, a Chinese exact match and prefix, and a Chinese name that is only a prefix of the stored one and so must not match with "=". I leave how letters beyond A–Z fold unasserted, because that is the server's language setting and not something both engines share.

For ordering, I insert eight names under keys k0…k7 and read them back with `order by hm, hh`. The second key matters. "A" and "a" compare equal case-blind, so their order comes from hh: "A" is k3 and "a" is k5, so "A" comes first. "E" and "é" are different characters, so they don't tie. The expected sequence is "A a b E Z ä é 东区". That is code order after folding: ASCII first, then ä before é, then the CJK name. A language-aware collation would put ä and é near a and e, so this assertion is what catches a server that still orders by locale. Separately, the migration test still needs to check that an older server database is retyped with its rows intact.